When converting an argument fails with anything other than a plain TypeError, the argument's name is lost. Examples are an integer out of range, a tuple of the wrong length, or text that is not UTF-8. The user sees the interpreter's text with no hint of which parameter caused it. The argument should be named without changing the exception's class or message.

Today `prefix_argument_error` only rewrites an exception whose class is exactly TypeError, turning it into "argument '<name>': <text>". Every other exception passes through untouched. That includes subclasses of TypeError and errors like OverflowError from an out-of-range integer or a decode error from bad UTF-8. Their text comes from the interpreter or is fixed, so nothing tells the caller which argument failed. I can't fold the name into the message the way TypeError does, because the class and text must stay as they are for anyone catching or matching them.

Exception notes fit this. From Python 3.11 on, tracebacks print `__notes__` under the message. I'll add a helper, `add_note`, that normalizes the pending exception and appends to its notes list, creating the list if it is missing. I'll call it with "in argument '<name>'" in both non-TypeError paths. Adding the note is best effort: if it fails, or `__notes__` is not a list, the original exception is restored unchanged. Tests should pin down that an overflowed integer keeps its class and text and carries the note, that a TypeError subclass gets the note, and that a plain TypeError still gets the prefix.